When `vellumark-cli --check` reports a listed name ("name: OK"), its escaping ignores the terminal's character set. On an 8-bit terminal, a byte such as 0x9B inside a UTF-8 letter acts as a CSI control. In UTF-8, a lone 0x9B passes through unescaped. A name from someone else's list can then drive the terminal or make a failed file look good. Names in the report should be escaped for the character set of the terminal that reads it.

Today CheckedName scans the name with platform::ControlCharacterLength. It looks for line breaks, a tab and other control characters, and escapes the whole name if it finds one. That test is the same for every terminal. The same bytes mean different things, though. C3 9B is Û in UTF-8, but to an 8-bit terminal the 9B is CSI. A lone 0x9B or a Latin-1 0xE9 is not valid UTF-8, yet in 8-bit it is a C1 control or a plain letter. So CheckedName needs a platform::Charset argument, and it should walk the name with platform::TerminalCharacterAt. That returns a length and a control flag, so a whole multibyte character is either copied or hex-escaped.

I will not guess at one encoding. I will thread the charset through instead: a default-UTF-8 field on CheckOptions, with ProgressLine taking it as well. The callers still need a look to pass the detected charset. Tests should run each charset over the existing cases, including the tab case, which must still match "\" plus ShownName. They should also cover the split cases: C2 9B, C3 9B and caf\xE9, which escape differently per set. A Check-level test should show the report lines change with the option.